When a 32-bit picture with straight alpha goes through SetDIBits, the call only copies the pixels. Each caller must then have the bitmap take its alpha, which means reading the picture a second time. A picture written a row or a band at a time has no clean point to do that. SetDIBits itself should mark the bitmap as having alpha as soon as any pixel it writes is less than opaque. A later opaque band must not take that alpha away. Pictures whose fourth byte is ignored, or that have masks, must never gain alpha.

Today DecodeRow, for a 32-bit row with straightAlpha set, just memcpy's the row into the bitmap and returns nothing. SetDIBits therefore cannot tell anyone whether a pixel was transparent. The plugin loader in TSpiload::LoadThroughPlugin makes up for this by calling FBitmap->TakeAlphaFromPixels after ReadPixelBlock succeeds with DibAlpha::Straight. That probably walks every pixel again. It also leaves any other caller that writes in bands to work out when to call it, or to call it after every band over the whole bitmap.

I want the test for transparency in the same pass that copies the row. I'll add a Bgra32ToPixels kernel beside Bgrx32ToPixels in the PixelRowKernels table. It copies the bytes unchanged, ANDs the pixels together, and reports whether the combined alpha byte is below 0xFF. The portable form and the SSE2 form must agree, including on the SSE2 form's tail and on widths under one vector step. DecodeRow returns that answer, and every other path returns false because it writes opaque pixels. SetDIBits ORs the answers across its rows and calls bitmap.NoteTransparentPixels once when any row was transparent. The loader then drops its TakeAlphaFromPixels call, and the header comment says the call sets alpha itself.

I deliberately only ever set alpha and never clear it. A call covers just startScan to startScan + scanLines, and rows outside that range may hold transparent pixels from an earlier call. Clearing on an opaque band would lose them. A decoder starts from TBitmap::Allocate, which starts without alpha, so one-way marking is enough. Rescanning the whole bitmap inside each call would handle this as well, but banded loading would then re-read the bitmap once per band.

The SetDIBits test writes a 2×2 picture row by row. The bottom row is opaque and must leave HasAlpha false. The top row holds one pixel at alpha 128 and must turn alpha on. Rewriting the opaque bottom row must keep it on. The test also checks the stored pixel values. Both DibAlpha::Ignored and a BI_BITFIELDS picture with masks must never gain alpha and must store opaque pixels. The kernel test sweeps widths and the position of a single pixel at alpha 0xFE, so a check of the wrong bit or byte fails. It also checks that nothing is written past the row.